Picture rendering relies on free functions such as art::pixmap and a global pre-render step. Each course should own the rendering of its pictures, with title-page pictures prepared at start-up and baked images used where they are embedded. The PasSat sharpness test has to keep checking that the photo is drawn at full device resolution.

This test grabs PasSat's Image1 and checks two things. The grab must be 740×400 and equal to the photo rendered at ratio 2. It must also differ from the ratio-1 bitmap upscaled with FastTransformation, which rules out a blurry 2×2-pixel upscale. Today both reference images come from art::pixmap. That free function is going away: the pixmap cache now lives in art::Renderer, which Course holds through a shared_ptr and hands to widgets inside tk::Drawing. Pre-rendering also moves from configureApplication into Course::start. So the test no longer has a global entry point to call.

I'll create a local art::Renderer and draw both the ratio-2 and ratio-1 photos from it. The comparison should still hold, because the course's renderer and a fresh one should produce the same pixels for the same picture and ratio. The assertions themselves stay as they are: the exact match at ratio 2 and the inequality against the upscaled small image.